Two source files each carry their own private copy of the same small class that closes a file descriptor when it goes out of scope. The copies have already drifted: one has a default argument and the other does not. There should be one shared helper instead, so later fixes land everywhere at once.

Right now this file defines, in its anonymous namespace, a class `Fd` that holds an int descriptor. It closes the descriptor in its destructor when it is non-negative, cannot be copied, and offers `get()` and `release()`. The custom colours store has almost the same class, except that its constructor defaults to -1. Two copies will keep drifting, and any change to close handling would have to be made twice. The plan is a shared header, `core/unique_fd.h`, that both files include. The local class goes away here and in the store.

I need to check that the shared type covers what both copies do. It must take an explicit int, offer a default-constructed empty state for the store, keep copying deleted, and keep `get()` and `release()`. Uses of `Fd` in this file probably need to follow the shared type's name and interface, which I still have to check. The `<utility>` include may now be needed only by the helper. A test should pin down that the descriptor is closed on destruction, that nothing is closed after `release()` or when the value is -1, and that file replacement still behaves as before.